The program forgets everything between runs: the options a user sets and where the main window sat are lost on every close, and a first-time user gets no welcome. When the window closes for real, the options and the window position should be written to the user's settings file, and the next start should pick them up. A quit the user cancels at the unsaved-changes prompt must write nothing. The first start should greet the user before the main window appears; later starts should not.

Closing the window today only handles the unsaved-changes prompt. If the user answers Cancel, the window stays open; otherwise it closes, and nothing is persisted. So I write the settings from the point where closing is final, after the prompt has settled, and not from the menu command. That way a cancelled quit leaves the file untouched. The file still exists after the first run, because start-up writes its own lines, but it has no [Option] section yet. Positions are kept in twips, so I need a way to move the window in twips and to read its left and top back in twips. The test expects 1500 and 3000 to land at pixels 100 and 200. A stored position that no screen shows should not strand the window, so in that case I centre it on the primary screen.

For the tests, every fixture needs its own settings folder, or runs would leak into one another. I point XDG_CONFIG_HOME at a temporary directory, so each test starts as a first run. The greeting box and its beep then happen during start-up. The fixture records them apart as firstRunDialogs and clears the dialog and beep counts before the test body runs. The tests pin down lines within the file text: NChangeSpeed, Left and Top each written as "Key= value" with CRLF endings. They also check that a cancelled quit writes no [Option] section and that a second start does not greet again.